When a user types a new count into the encoder DRO, the rule that decides whether the change is accepted or refused is buried inside the encoder's update method. It is refused when the mode does not take edits, or when the encoder drives an MPG and the machine is enabled. The rule cannot be tested without the host and the log. We want that decision to be checkable on its own, with the user-visible warnings and behaviour kept exactly as they are today.

Today vexlEncoder::UpdateEncoder handles a typed count that differs from m_lastCount by calling ModeTakesEdits twice in its if/else chain. The first branch checks ModeTakesEdits(mode) && m_mappedToMpg && machineEnabled and warns that the encoder is mapped to an MPG; it also puts a status line up asking the user to disable Mach4. The second branch checks !ModeTakesEdits(mode) and warns that the mode ignores position changes. Anything else falls through to the accept path. The logic is correct, but it is tangled with logging and device state. A test therefore has to drive the whole encoder just to confirm that, for example, a non-editable mode wins over the MPG case. I will lift the decision into a free function, DecideEncoderEdit(mode, mappedToMpg, machineEnabled), which returns an enum with three outcomes: Accept, RefuseMappedToMpg and RefuseMode. UpdateEncoder will then branch on that result.

Order matters. The mode check goes first, so an MPG-mapped encoder in a mode that takes no edits reports RefuseMode, just as the old chain did, because its first branch required ModeTakesEdits. The function lives outside the anonymous namespace and is declared in the header beside ScanEncoderCfg so tests can reach it. ModeTakesEdits itself can stay internal. The log texts and the status line stay as they are. A table test should sweep each mode, with edits allowed in 1, 3 and 5 among others, against every mapped/enabled combination. It should assert that the MPG refusal happens only when both flags are true, and that a mode which takes no edits always yields RefuseMode.